The source formatting is inconsistent with the project's formatter configuration. Long declarations wrap earlier than the column limit allows, trailing comments use uneven spacing, and namespace-closing comments differ between files. Running the formatter produces spurious whitespace churn. The tree should be brought in line with the formatter so that later changes show only real edits.

In this header, the comments after the CmdSet_ApduForm enumerators are padded to a wide column. The case-4 compose overload of CmdSet_ApduFields is wrapped onto a second line even though its parameter list probably fits within the configured column limit. Neither choice matches what the formatter emits. The same pattern appears across the project: signatures such as wrapCmd, unwrapCmd, changePIN and read_report break too early, closing-namespace comments have one space where two are expected, and an empty constructor body spans two lines. The code has drifted from the formatter's output.

I'll apply the formatter across the tree rather than hand-tuning individual files, so every file is normalised in the same pass. This is whitespace-only. Enumerator values, parameter order and types stay as they are, so the ABI is unchanged. The risk is small: the build should still compile cleanly and the existing tests should pass without any changes. A format check run on the result should report nothing left to reformat.